Today `phonebook write FILE` always sends all 100 records to the handset and then resets it, even when only one or two entries were edited since the last read. That is slow over the cable. It rewrites records that are already correct, and it restarts the phone when nothing needed changing.

I want a `--changed` option for `phonebook write` that writes only the records the handset does not already hold as in FILE, and resets only when something was written. A record the handset can only store approximately (a name it cuts short, for example) should count as unchanged once it has been written. The option should be refused on every other command.

At present runPhonebookWrite checks the file, asks for confirmation and converts the rows into entries. It then opens a Session and loops over every location up to kNpbRecords, calling writeRecord under a "Writing phonebook" progress bar. After that it always calls reset() and prints "Wrote %1 records from %2; the handset was reset". The exit code comes afterwards from file.changed and the findings. That part is independent of how many records went out, and it should stay that way.

The new path needs the handset's current contents before anything is written. I'll add a helper, changedLocations. It reads the serial number and reads every record into a vector with its own "Reading phonebook" progress. It then asks for the differing locations between what is held and the file's entries. The key point is what "differs" means. Comparing the file's entries with the raw records would flag forever any record the handset cannot store exactly, such as a long Cyrillic name it truncates or a character it cannot keep. That would defeat the option. So the comparison has to be made against the entries as the handset would store them. I'll rely on differingLocations from the handset phonebook code. It is probably what the phonebook window's new "Write changes to Phone" action uses as well, so I should check that it does that normalisation. The helper also reports "Handset <serial>: N of 100 records differ, M are skipped" on the tell channel, which names the handset that was actually compared.

The write loop becomes a loop over a list of locations. Without --changed the list is simply every location, so the default behaviour and its message stay as they are. With --changed the list comes from the helper. The progress bar then counts the records actually being written, not 100. The reset moves inside the "count > 0" branch. If nothing differs, the handset is left alone and I print "Wrote no record: the handset holds all 100 records of FILE already". Otherwise the message gives how many changed records were written and how many were skipped, and says the handset was reset.

Wiring is small. I'll add a usage error when options.changed is set on any command other than "phonebook write". I'll update the needWords hint to "phonebook write [--changed] FILE" and describe the option in both the Commands and Options sections of the help text. The handset layer needs a readSerialNumber accessor that fails like the other reads do. The CliOptions parser must accept the flag. That lives elsewhere and still needs a look.

One edge case is the exit code. A file with content the handset cannot hold exactly still returns the non-zero "does not hold everything" code on every run, even when nothing is written the second time. That is reasonable, because the findings still apply. The other edge case is reading the whole phonebook first, which costs a full pass. That is acceptable, since writes and the reset are what the user wants to avoid.

The test should run against the simulator. It reads the phonebook to CSV, edits a name, clears a record and puts a long Cyrillic name with Ё into record 60, then runs `write --changed`. The first run must say it wrote 3 changed records and skipped 97, and the report line must carry the serial number. The second run must say no record was written. Both runs keep the findings exit code. Counting the write requests the simulator heard must give exactly 3, with exactly one software reset across both runs. Using `--changed` with `phonebook read` must give the usage exit code.